The test platform can only add people one at a time. Each person means a separate directory write and, for people with a store mailbox, separate store work. That is fine for a handful of mailboxes. It is far too slow for a realistic population such as the couple of thousand mailboxes needed to reproduce the slow list-filling in the install window. Tests need a way to set up many people at once, with one directory write and one store transaction. Adding a single person must keep producing exactly the same entries it does today.

Right now `SetupPlatform::AddPerson` does everything for one person. It bumps `added_` and builds a `dir::Entry` under `peopleParent_` with the object classes, cn, name, account name, optional alias and mail, account control, category, home server and a GUID derived from `added_`. It then calls `dir::admin::AddEntries` with that single entry. When `inStore` is set, it also calls `store::admin::AddMailbox` with the alias and addresses. Reproducing a list of 2,005 mailboxes through this path means 2,005 directory writes and as many separate store additions. The fixture's own cost then swamps what the test is trying to measure.

I'll add a batch form taking a vector of `Person` and turn `AddPerson` into a one-element call to it. Then there is a single source of truth for how an entry is built, and single-person tests keep their exact attributes. Inside the loop I build each entry in place in a vector and collect them. The store mailbox additions run inside a `store::admin::Batch`, and I call `Commit` once after the loop, which probably makes them one transaction. After that, `AddEntries` runs once with the whole vector. This reverses the old order, where each person's directory entry was written before their store mailbox. I should check that nothing in `AddMailbox` or `Commit` expects the directory entry to already exist. A person without `inStore` just skips the store part, so the mailbox block becomes a `continue` rather than a nested if.

Some details need care. `added_` still increments once per person, so default account names and GUIDs stay distinct across a batch and across mixed single and batch calls. The entry reference from `emplace_back` is only used within its own iteration, so a later reallocation cannot leave it dangling. An empty vector would still commit an empty store batch and call `AddEntries` with nothing. That needs a look to confirm both calls tolerate it. The alias passed to the store still falls back to the mail's local part when no alias is given.

The header declaration needs a short comment saying this means one directory write and one store transaction. Existing tests that use `AddPerson` should pass unchanged. A list-filling test with a couple of thousand people should use the batch form and stay quick. It should also find each person's mailbox in the store where `inStore` was set.